The live view misreads the STAT data-error bits. Code 01 is shown as "data error: PMU error" and 10 as "data error: test mode", but the standard says 01 is "PMU error, no information about the data" and 10 is either test mode or absent data. A PMU flags its first frames "do not use" while its filters fill, and operators take that for a fault. Flagged frames also pull the charts' scaling. Replayed recordings show delays of days as if they were live latency. I want STAT worded the way the standard words it, with the likely reason for 10 given when the PDC can tell. The history should say which points were flagged, and the view should tell an old timestamp apart from a real delay.

Today statWords looks up bits 15–14 in a fixed four-entry table: "data valid", "data error: PMU error", "data error: test mode", "data error: do not use". Two of those are wrong against the standard. 01 means the PMU reported an error and gives no information about the data. 10 covers both test mode and absent data, and the bits alone cannot separate them. The history rows carry only values, so a chart cannot tell a flagged point from a good one. The arrival delay is wall time minus frame time with no sense of when that stops being a delay.

I will rewrite the 15–14 wording as a switch. 00 stays "data valid". 01 becomes "PMU error, no information about the data". 10 becomes "do not use: test mode or absent data". 11 becomes "do not use: PMU error". For 10 I want to add a reason only when the PDC really knows it, carried in a small StatReason passed in with a default of empty. That keeps existing callers and tests compiling. One reason is absent data, when neither frequency nor magnitude is finite. The other is start of stream, when the block has been flagged since the first frame and we are within kStartUpSeconds of frame time from it. I considered a timer based on arrival. Frame time is better because it is what the PMU's filters actually fill over, and it does not depend on network pacing.

The per-block state needs a flaggedFromStart flag. It starts true and is ANDed with each frame's do-not-use bit, so one clean frame ends start-up for good. A late flagged frame then gets no start-of-stream reason. The first frame's time must be captured before the lost-slot and delay code. So I will move the secondsOf computation up and latch firstFrameSeconds_ through takeFirstTime_. That latch resets in configured() whenever the layout is reassigned, next to a new flagHistory_ of kHistoryFrames rows by blocks. json() then emits a "flags" array parallel to "points", 1 per block flagged with bit 15, so the page can scale its charts on the others.

For delay, a median beyond kLiveOffsetLimit is a time offset, not latency. The health object will carry delayLive, true when the median is within that limit. The median itself is still reported, so a replay shows its offset in days rather than hiding it.

Edge cases: a block whose values are non-finite but which is not flagged gets no reason, because reason words attach only under code 10. A configuration that keeps the same block count does not reset start-up. That seems right, since the stream continues. The page's script probably also needs updating to read "flags" and delayLive and to word things the new way. That still needs a look, and the four-PMU rendering test exercises it.

In the unit test I want a table over the four codes, plus 10 with each reason, comparing the words after the synchronised word. Then a stream of 30 flagged frames at 50 per second (0.6 s) should report the start-up reason. Clean frames up to slot 498, then a flagged one at slot 499, should give only "do not use: test mode or absent data", followed directly by "no configuration change". "flags" must match "points" in length, with the last entry 1 and the one before 0. Feeding wall time 1120 days ahead should give delayLive false and a median near 1120 days. The existing rate test gains delayLive true. The old expectation for 0x8000 changes to the new wording.